When a process writing a catalog file is killed before it closes the writer, its temporary file stays in the target's folder forever. Later writers never reuse that name, so these half-written leftovers build up and waste space. Both the current crash-proof local file system and the legacy one have this problem. The next writer of the same target should clear away temporaries whose writing process has ended. It must not touch temporaries of writers that are still running, files for other targets, names it does not recognise, or folders.

Today a crash-proof writer writes into a temporary next to the target and renames it over the target on Close. The temporary's name is a catalog-specific prefix ("~" for the current local file system, "_" for the legacy one), then the target's file name, then a dot and a "pid-counter" suffix. If the process dies between creating that file and Close, nothing ever deletes it. No later writer picks the same name, because the pid and counter belong to the dead process. So each crash leaves one more permanent "half" file.

The natural moment to clean up is when the next writer of the same target is created. At that point we already know the folder and the exact target name, so we only look at names that start with prefix plus target plus ".". I prefer this to sweeping the whole folder, which would mean judging other targets' files and costing more on large folders. For each match I parse the suffix strictly: a decimal pid, a dash, a counter. Anything that does not parse is left alone. That covers a missing counter, a non-numeric pid, pid 0, and a pid too big to fit a pid_t. Pid 0 matters in particular, because a liveness probe on 0 means the process group rather than a process. I then check whether the pid is still running, probably with kill(pid, 0), treating only "no such process" as ended, since a permission error still means it exists. Our own pid is always skipped, because other writers in this process may have temporaries in flight. Only regular files are removed, never folders.

Both implementations need the same behaviour, so the name matching and liveness check should probably live in shared code used by both writer factories. That needs a look at how the two currently build their temporary names. Removal has to tolerate a file vanishing underneath us, since two new writers may sweep at once. A failed removal should not make writer creation fail. Pid reuse can make a stale file look alive, but that only keeps a file a little longer, which is the cautious direction.

The test has to tell ended from running processes reliably. I fork a child that exits at once and reap it, which gives a pid known to have ended. The parent's pid stands in for a running writer, and getpid() stands in for this process's own. Against both catalogs, I seed the folder with temporaries of the ended pid under counters 1 and 22, which must go. Alongside them go one from the running pid, one of our own, one for another target "g.qfs", and malformed names: no counter, an "x" pid, pid 0, and an overlong pid. All of those must stay. A folder with a valid-looking ended-writer name must also stay. Then a full write through the new writer must still leave "whole" in the target.